Since the settings folder can live somewhere other than the program directory, page files that older installations left in the program's own "tmp" folder are ignored, and documents get converted again needlessly. Those existing page files should still be used when they are valid, but nothing new should ever be written there.

Today `choose` looks for a document's page files only in the settings folder. It returns a `Choice` that says whether a file exists, is up to date with the document (or has no record), and has a record naming this document. Files from older installations sit in the program's own "tmp" folder, which was used before the settings folder could move, and nothing looks there, so they are lost. I'll let `choose` fall back to that folder under the same naming and record rule. It does so only when the settings folder has nothing for the document, and only when the older file is up to date or the document is gone. I'll mark the result with a read-only `older` flag. I prefer this to copying the files over, because copying means writing into places and cleanup decisions I would rather avoid.

Callers that write, refresh or delete page files probably need to check `older` and never touch that folder. They should convert into the settings folder instead. Tests should pin these down: a settings-folder file wins over an older one; a stale older file is skipped when the document exists; an older file is used when the document is gone; and nothing is ever written under "tmp". The remembered-failure rule is probably unaffected, but it still needs a look.